When an upload sends every file but the client withholds deleting stale remote files until the author consents, the Publish tab calls it "Upload failed". That is misleading: nothing went wrong. It should say the upload is not finished, show the client's closing line, and keep real failures reported as failures.

Right now UploadOutcome reads the client's output lines together with the exit status. It reports a dry run, then "Published:" when the exit status is 0. For anything else it falls back to "Upload failed:" with the did-not-start reason or the closing line. A run where the client sends every file but holds back the deletions ends with a nonzero status, so it lands in the failure branch. The author then thinks the upload broke, when really it is waiting for their consent. To catch this case I use IsDeletionsHeldLine from publish/sync/SyncText.h rather than matching the text again here, so the held-deletions wording stays in one place. I mark the run as held if any line matches.

Held alone is not enough, because a run could hold deletions and still fail to send some files. So I also require the closing line to contain " 0 failures,". A closing line that is empty or reports failures falls through to the existing branches. The new check runs after the dry-run and success checks and before the reason check. The header comment has to list the new prefix. Tests should cover three cases: held plus zero failures gives "Upload not finished: " followed by the closing line; held with failures is still reported as failed; held with status 0 is still "Published:".